Several user-facing and logged texts are still hard-coded English strings scattered through the code. This covers why an SVG drawing or picture is refused, table layout and quoting errors, the About box quotation, and the wording for unexpected failures. Translators cannot reach them, and their wording drifts from the rest of the application. All of these texts should be translatable and should live with the other shared messages.

The Messages namespace already gathers translatable texts, each wrapped in QCoreApplication::translate with the "Messages" context, such as notAnOrdinaryFile and versionNotAvailable. Other places still build their own strings. The catch-all in the command runner wraps std::runtime_error("an error of unknown kind"), and reportReadError formats its own "FUNCTION %1 raised EFilerError..." text. The SVG refusal reasons are probably literals inside the drawing loader. I am declaring one function per message in this header, grouped by area: drawings, table layout, the About box, and unexpected failures. Call sites then ask for the message by name, and translators see each sentence once. The SVG reasons are fragments that finish "it ...", and drawingRefused puts one into "The drawing %1 is not read: it %2." That is why those fragments start with a verb.

Limits are passed as qint64, and the line number for layoutBraceNotClosed as int. This means the wording does not have these numbers baked in, though the 16 MB size limit is written into drawingTooLarge and svgLargerThan16Mb. Call sites in the SVG loader, the table reader and the About box still need switching over, and I still need to look at each one. Two things are worth noticing. unknownErrorKind is now converted with toStdString, so it goes through std::runtime_error as UTF-8. readErrorLogged now passes its log line through translate, so the logged wording could differ by locale. A test should pin down that drawingRefused composes a reason fragment correctly. It should also check that placeholders such as the <?%1?> target come out substituted.